Two test files each carry their own identical copies of the helpers that find a cached alert definition by id and that format its contact links as "linkId:contactId" text. The duplicates can drift apart, so they should live in one shared test-support place that both suites use.

This test file defines cachedRecord, which walks bvxdata::bvxAlertDefinitions and returns the record whose alertDefinition->id matches, or nullptr. It also defines linkTexts, which turns each alert contact link into "id:contactId" and uses -1 when either optional is empty. Another test file holds the same two functions, and its comment says the links come out in list order. I want one definition in a shared support header beside app_test_start.h and await_task.h, included here as support/cached_alerts.h. The helpers in that header have to keep the same names and signatures so that the existing call sites compile without edits.

The shared versions must keep the same behaviour: return nullptr when no id matches, use -1 for missing optionals, and keep list order. I leave cachedDevice and cachedContact in the other file, since only the alert helpers are duplicated. If the shared header puts the functions at namespace scope, they probably need to be inline or static to avoid multiple-definition errors when several tests are linked together.